Harvio's results are kept today in a plain journal file, "search-results.journal", in the user's data folder. They should live in a lead book stored as an SQLite database, "leads.sqlite", in that same folder. The start-up tests should check that the new store is created, and no longer look for the old journal.

The start-up test fixture points XDG_DATA_HOME at a "data" folder inside the test directory, so whatever start-up writes lands there and not in the real user's data. The installed-any-user test checks that, after start-up with the kept proxy, the file .local/share/harvio/search-results.journal exists in the installed home. Results are moving from that journal to a lead database, so the check has to follow them. Otherwise the test either fails or keeps asserting a file that no longer matters.

I keep the assertion's shape and change only the file name to leads.sqlite, in the same harvio data folder. This still pins down that start-up creates the store under the user's data directory. I also rename "result journal" to "lead book" in the fixture comment. The code that opens the store probably needs a look, to confirm that it creates leads.sqlite at start-up and not lazily on the first write. If it is created lazily, this existence check would fail.